The command line builds a complete torrent description for every file it converts, including trackers, dates and per-file paths, and then prints only the name, info hash, total size and file count. That is wasted work on large batches. Conversion should gather only the facts the output needs, and the printed records should stay the same.

Right now the worker's convert calls readTorrentFileInfo, which fills a whole TorrentFileInfo, and runCli then makes a LinkRecord from it. It takes the name, infoHash and totalLength, and uses fileLengths.size() as the file count, with 1 when that list is empty. Everything else that TorrentFileInfo builds is thrown away. I'll load a CTorrent directly in convert and build the LinkRecord there, so the conversion result holds a record and not the full info. To count files without building a vector I'll add getFileCount on top of visitFileEntries, returning 0 if the visit fails.

The fallback from 0 to 1 covers single-file torrents, which have no "files" list, and it has to match the old empty-fileLengths rule. When loading fails I return early with only status set. runCli already bails on a bad status before it reads the record, but I should check that this still holds. A test should pin the single-file count as 1 and the multi-file count, and check that the hex info hash is unchanged.